The Root Backup menu command is still a placeholder, grouped with commands that are not implemented yet. Users want it to actually add a folder to the backup root list. It must read that list even when it was saved from Notepad as "Unicode" (UTF-16), so existing entries are neither garbled nor duplicated.

In frmMain::wireMenus, a loop over menu object names covers the commands that, going by its comment, are not "there" yet. "mnuRootBackup" is still one of those names, so the menu item gets the placeholder treatment. I am giving frmMain a RootBackup() action and a wireRootBackup() helper, so the name has to leave that loop. If it stayed, the item would probably be wired twice, and the placeholder could fire alongside the real action. I leave every other name in the loop alone, since those commands are still missing. I also still need to check where wireRootBackup() gets called during setup.

The root list is a text file, and decodeTextFile only handles UTF-8, with or without a BOM, and legacy code pages. Notepad's UTF-16 would decode as paths full of NULs. So decodeTextFile needs to detect UTF-16 from a BOM, or from alternating zero bytes when there is none. A cut-off last byte becomes U+FFFD. When a path is added, the list is rewritten as UTF-8 with CR LF. When the path is already in the list, the file stays byte-for-byte unchanged. Tests should pin LE and BE input with a BOM and LE input without one, the UTF-8 rewrite, and the already-present case. They should also check which button Enter would pick in the confirmation, so ScriptedPrompter needs to record the default button.